When a file is downloaded to a device that takes no data, such as a symlink to /dev/full, the test suite checks only the fresh download path. It confirms that a failed write stops the transfer and reports TransferWriteError. The resumed download path, downloadContinue, has no such check. Its handling of failed writes could regress without anyone noticing, for example by looping, reporting success, or returning the wrong code. I want the same guarantee pinned down for resumed downloads as for fresh ones.

The current shortWriteStopsTheDownload test links a file named "full" in the folder to /dev/full. It then calls FileSyncMgr::download for 3000 bytes and expects TransferWriteError. It also expects the debug line "file download mismatch size = -1, 3000". Nothing exercises downloadContinue against a failing device. That method takes the target path directly, along with a continuation argument, so I call it with the same linked path, using "1" as that argument.

The cleanest approach is to turn the test data-driven rather than copy the whole test body. I add a "resumed" bool column and a "message" column. The fresh row keeps the existing expected message. The resumed row expects the message downloadContinue emits, "file downlaod continue mismatch size = -1, 3000". The misspelling "downlaod" has to match exactly because ignoreMessage compares literally. Renaming the log text is a separate change and would also mean updating this row. I keep the joined path in a local so both branches use the same symlink. The test picks the call from the flag and compares the result to TransferWriteError in one place. The /dev/full skip guard still comes first, so platforms without it skip both rows.

The test should pin two things for each entry point: the returned code is TransferWriteError, and the mismatch debug message appears with -1 as the written size against 3000 expected. The second matters because a missing ignored message fails the row. That means the test also guards which diagnostic each path logs. I still need to check that downloadContinue on a symlinked device actually follows the write-failure branch and does not fail earlier, for example when it seeks or checks the existing size. If it does fail earlier, the implementation needs adjusting, not just the test.